The sources have drifted away from the project's formatting style. Long declarations are wrapped at arbitrary points, include lists are out of order, and comment spacing is uneven. Reformat the code to the house style, with no change in behavior, so formatter runs stay clean and diffs stay readable.

In this header, the declaration of DecodeWithinBudget in the texture store is wrapped after the `bool& shrunk` parameter. The whole signature fits on one line within the column limit the formatter uses, so it should sit on one line. The same drift shows up elsewhere. Braced initializers for messages such as the "texturebudget" note and the settings value problems are packed one way in some places and one per line in others. The render include block is not sorted alphabetically. The `if`/`else` in UploadJobTextures puts its bodies on the same line.

I am rerunning the formatter rather than hand-tweaking each spot, so every file converges on one style at once. The work is whitespace and line breaks only. Includes get reordered but none are added or dropped, and no identifiers, parameters or message texts change. No test is needed beyond the build still compiling and the existing tests passing unchanged. A format check should now report nothing for these files.